The resource-check helpers still carry a WAVE reader and its result struct. Nothing in the resource tests needs to parse embedded WAVE files anymore, so this code is dead weight. The encoder helpers also still declare an ADPCM block decoder that was only there to check the encoder. Remove this leftover audio-checking support so the helpers cover only the BMP checks they are actually used for. The tests should build and pass as before.

Today the resource helper file has two halves. The `bitmap` function loads a picture and checks that it is a 24-bit BMP stored bottom-up. `parseWave` takes a byte span and checks the RIFF and WAVE tags. It checks that the RIFF size plus 8 equals the file length. It then walks the chunks, padding odd sizes, and fills a `Wave` with the fmt fields, any bytes after the 16-byte PCM part, the fact frame count and a span over the data chunk. It returns nullopt if fmt or data is missing. The WAVE checks that called it are probably gone, which leaves the parser, the `Wave` struct and the `<optional>` and `<string>` includes in the header unused. I plan to drop all of them and change the top-of-file comments in the source and the header to mention only BMP.

The other choice is to keep the parser around for possible future audio checks. I'd rather remove it than keep untested code that nothing calls. The same applies to `decodeMsAdpcmBlock` in the encoder header: its comment says it is used to check the encoder, so its declaration goes too, and I still need to find and remove its definition. Before deleting anything I need to search the project for remaining uses of `parseWave`, `Wave` and `decodeMsAdpcmBlock`. I also need to check whether any other file relied on `<optional>` or `<string>` coming in through this header. `le16` stays, since it is still declared in the header. The test that matters is a clean build with the BMP and size checks still passing.